When a document has gone to the printer whole but its outcome is not known, the message always blames a print service that stopped answering. That is often wrong. Some servers keep no history of finished jobs, and some never say what became of a job. Users are then told a false cause. The message should give the real reason: the service stopped answering, it no longer keeps any trace of the job, or it does not say what the job became. It must still never claim the print failed. A failure reported with a "done" status should read as an unexplained failure, not as success.

Today an unknown outcome travels as a made-up status, IppStatus::SentOutcomeUnknown, placed above the real IPP codes. PrintQueueRefusal checks for it right after a done status and hands it to PrintSentOutcomeUnknown. That function only knows one reason: "le service d'impression ne répond plus", with a named and an unnamed printer form. A single integer cannot say why the outcome is unknown. It also lets an ordinary refusal and a "sent but not known" case share the same path, which is how a document sent whole could get treated as failed.

I want a value that describes what a hand-over came to: Printed, Failure with the server's status, or SentNotKnown with a reason. The reason is one of ServerSilent, JobForgotten or NotTold. HandOverText turns that value into a sentence. Printed gives nothing. Failure goes through the existing PrintQueueRefusal at PrintFailurePoint::End, so refusal wording stays in one place. SentNotKnown fills one shared "envoyée … mais son résultat n'est pas connu : %…" sentence with the reason's text, in the named and unnamed forms. With this, PrintQueueRefusal no longer needs the sentinel, and the sentinel and its static_assert can probably go. Extending the integer with more sentinels would keep mixing kinds and reasons in one number, so I am not doing that.

One edge case matters. A Failure carrying a status that IppStatus::Done accepts would make PrintQueueRefusal return empty, so a failed job would read as printed. I pass -1 in that case instead, so it falls through to the plain "n'a pas pu terminer l'impression." sentence. I expect 0x0500 to give that same generic sentence. The unnamed-printer text must now take the reason as an argument too. Callers that built the sentinel status, probably in the print queue code, have to produce the new value. They also need to tell the three reasons apart: lost answers from the server, a job the server no longer lists, and a job state that never says. That wiring still needs a look where jobs are followed.

AppTexts needs three reason strings: PrintSentServerSilent, PrintSentJobForgotten and PrintSentNotTold. Both PrintSentOutcomeUnknown forms must gain a placeholder for the reason. The print-queue integration test changes too: it compares against a shared prefix and builds the expected outcomes from the new value.

In the unit tests, I move the two sentinel cases out of the refusal test and into a new test for the outcome text. That test pins down several things. Printed gives an empty string for both a named and an unnamed printer. Failures with 0x0502 and 0x0401 give the same sentences as refusals. Both 0x0500 and 0x0000 give the bare "unfinished." sentence. Each unknown reason ends the shared sentence with its own wording. The unnamed printer reads "l'imprimante choisie". The failure message prints the kind and the status to make mismatches easy to read.